The shared configuration object has to be created exactly once, even when several threads ask for it at the same moment on first use. Today only a single caller is checked. That leaves room for two instances, or for a half-built one handed to a host thread, since services now run from several threads.

The existing singleton test calls CConfig::GetConfig only from one thread. It confirms that m_pInstance starts null and ends up holding the returned pointer, and that a second call gives the same pointer. It says nothing about concurrency. Other work now has the translators, update checks and the log called from several threads, so first-use creation of the config has to hold up when calls race. I want the test to state that directly. Whether GetConfig's own creation path already does this still needs a look, and it may need tightening alongside this.

I'll start eight std::jthread workers, and each one writes its GetConfig result into its own slot of a vector. The threads sit in a scope whose end joins them, so the slots are complete before any check runs. Then I assert that the first slot is non-null, that every slot equals it, and keep the existing checks on m_pInstance and a later call. Eight threads don't guarantee a collision, but a broken creation path will probably show up as a mismatch or fail under a thread sanitizer.